Several lines in this string-utilities source file, and in a few of the test files, break the project's formatting conventions. Some run past the column limit, some compress a statement body onto one crowded line, and one wraps a call's arguments unevenly. Because of this, running the formatter over the tree produces churn, and later diffs mix real edits with layout noise. The code should be brought in line with the configured style without changing what any function does, so the formatter reports nothing left to change.

Right now `uniqueFilenameWithString` builds its list of bare names inside a `for` over `filenames->snapshot()`. The `if (auto text = dynamic_ref_cast<NSString>(filename))` and its `addObject` call sit together on one long line. `percentEncodedRfc3986String` keeps a static `kEscapes` table of eighteen character/escape pairs spread over three rows of uneven length, and it hand-wraps the `replaceOccurrencesOfString` call with four arguments split unevenly across two lines. `firstAndLastNameOfNameString` defines its `pair` lambda entirely on one line and ends with a long `return pair(trimmed(...), trimmed(...))`. All of these are longer or denser than the style the formatter enforces.

Nothing here is a logic problem. The need is only that the source match the formatting configuration. The test files are in the same state: one-line helpers written as multi-line bodies, a long `arrayWithObjects` initializer, and a constructor initializer list on one line. I want the whole set to land together so the formatter ends up with no remaining diff. I'll let the configured formatter decide the layout instead of hand-tuning each spot. The existing hand-wrapped call already shows that manual wrapping drifts from what the tool produces. Short guards such as `if (!string) return nullptr;` stay on one line, so I'm not imposing a stricter rule than the config does.

The main risk is changing meaning while moving text around. In the escape table, the rows get regrouped into even widths. I have to confirm that all eighteen pairs survive in the same order with the same escape strings, because `replaceOccurrencesOfString` runs over them in sequence. In the filename loop, the braceless `if` still has to bind to the `for` body when its statement moves to the next line. The indentation must not suggest otherwise, and the following `containsObject` check must stay outside the loop. The `pair` lambda must keep the same parameters and the same `NSArray::arrayWithObjects({first, last})` body. The split `return` must pass the same two trimmed substrings, split at `blank.location` and `NSMaxRange(blank)`.

Beyond the hunks in this file, the matching test sources need the same treatment. That covers the keyed-archive test's long root array and decode line, the key-value coding helpers and `HookGuard`, and the observing test's `initialize` and `fullName`. It is probably worth looking at whether other sources in the tree also drift from the config, so the formatter can be run once over everything.

No new behaviour needs a test. What pins this down is the existing suite passing unchanged. The tests that touch filename uniquing, RFC 3986 percent-encoding and first/last name splitting are the relevant ones here, plus the archive, key-value coding and observing tests whose bodies get reflowed. Running the formatter in check mode afterward should report nothing, and that is the real acceptance criterion for this work.